The convergence-study report formats its numbers on its own. It uses private snprintf helpers for the reference values, the errors and the orders, and it reads the start point from a loose constant in the equations header. Elsewhere the project is moving number text into one shared module and the built-in system's start and poles into one place. This report should follow that: it should format through the shared number text and take the start x from the built-in system. The report's output should stay as it is, and the file should no longer depend on the old equations header.

Today the report file has two local helpers. One is a generic Format(pattern, value) over snprintf, used for the reference's estimated error with "%.1e", for each run's error with "%.3e" and for the order with "%.2f". The other is LongText, which prints a long double with "%.18Lg". NoReferenceText computes the interval for PoleBefore as x1 minus kStartX, a constant from ode/equations.h. The rest of the file already uses RoundTripText from the shared code, so number formatting is split between two mechanisms.

The shared number-text header now declares itself the one place where numbers become text, built on to_chars/from_chars with an snprintf fallback. The cleanest move is to include core/number_text.h and call its helpers: LongText(value, 18), ScientificText(value, 1 or 3), and FixedText(order, 2, ".") for the order. I pass "." explicitly because the header says only the window's lines and step size take the locale separator, and the study uses "." everywhere. Keeping the local Format would mean a second formatting path that can drift from the shared one, for example on rounding or on the fallback build. I still need to confirm the shared helpers' signatures and that they match the old patterns digit for digit, mainly %.18Lg for long double and the exponent width of %.1e and %.3e.

For the start point, the built-in system now carries kStart (a State<double>) and the poles, and PoleBefore in the calculation code already reads BuiltInSystem::kPoleAhead and kPoleBehind. So NoReferenceText should subtract BuiltInSystem::kStart.x. Only the sign of the difference matters to PoleBefore. I need to check that BuiltInSystem is reachable through core/calculation.h once ode/equations.h is no longer included here. Probably it is, via ode/march.h.

A test should pin the exact report text for a known study: the reference line with 18 significant digits, errors like 1.234e-05, orders with two decimals, and the no-reference message for x1 beyond each pole in both directions.